Loading a motion file onto an avatar never works: VRAvatar::LoadAnimation always reports failure and the avatar stays motionless, like the empty avatar. Scripts that load an animation should get the character's motion, so animated avatars actually move and their dumps reflect it.

Today VRAvatar::LoadAnimation ignores its name argument and returns false, with a comment saying motion files are not read yet. The character it wraps can load motion itself, so the fix is to have the avatar delegate to character->LoadAnimation and return its result, rather than adding a second reader at the avatar level. AnimateAvatar already advances motionStep modulo the frame count and falls back to 0 when there are no frames, so a failed load should still leave a motionless avatar.

With real motion loaded, the test scaffolding built around the stub probably has no remaining users. The TakeVectorLine helper, which parses and erases a labelled Vector line from the output, and MethodScript::MemberRead both look unused, though I still need to confirm that no test calls them before removing them. Tests should pin down that loading a valid motion file succeeds and changes the animated dump, and that a missing file still returns false.